When the MD2 importer refuses a model, it gives no reason. ImportMD2 just returns false, the game's Init quietly returns 0, and the inspection tool prints "import: refused" with nothing after it. So a broken or mismatched tris.md2 can't be told apart from a missing file or a bad header without stepping through the loader. I want every refusal to carry a short reason that names the file and the problem, for example which triangle points past the vertex count. The game and the tool should be able to show it, and a successful import should leave no stale reason behind.

Today the loader does its own file work in ImportMD2. It opens a FILE* into m_FilePointer and reads a 68-byte header field by field with its own little-endian helpers. It refuses anything whose version isn't 8. CheckHeader then weighs the counts and offsets against the file size and against limits like kMaxTriangles and kMaxFrames, and the skins, texture coordinates, faces and frames are read into heap arrays held by m_pSkins, m_pTexCoords, m_pTriangles and m_pFrames. Every failure collapses into the same false. The inspection tool keeps a second copy of the byte helpers (I32, ReadAll, Inside), so the two can drift on what counts as valid.

The cause is that the checks live inside a function whose only output is a bool. I could add an enum of failure codes, but a code can't say "triangle 12 uses vertex 900 of 660", and the tool would still parse on its own. So I'm moving the on-disk records and their decoding out of this header into the shared MD2Decoder.h. The loader then holds one TovarMD2Data for the file being imported, plus a std::string m_Refusal, exposed read-only through LastError(). ReadMD2Data takes the file name, so the reason can name it. CheckHeader, the raw FILE*, the record structs and <cstdio> no longer belong here, and <string> takes <cstdio>'s place.

Edge cases come next. A null model used to return before CleanUp. Now CleanUp runs first and the refusal says no model was given, so a stale reason never survives. A success must leave m_Refusal empty, as the header comment promises. I still need to check whether CleanUp clears it or ReadMD2Data resets it on entry, so that a success after a failure reads clean. A failed decode must also leave m_Data empty between imports, so nothing half-read leaks into the next call.

Other code has to follow. Init in the game should copy LastError() into its failure message on the same path as the texture loads, and report it on standard error. The tool should read through ReadWholeFile and ByteReader, print the header when the file holds one and say when it is too short for one, print the reason after "import: refused", and exit 1. ConvertDataStructures, DumpFrames and the frame drawing no longer get the raw arrays, so they probably need to read from m_Data instead. Their bodies still need a look.

Tests should pin down several things. A face whose vertex index is out of range should be refused with a message naming the file, the triangle, the index and the vertex count. A valid model should import with an empty LastError(). A failed import followed by a good one should end with an empty reason. A null model should give its own reason. And a truncated file should still print its header, or say it is too short for one, and then the refusal in the tool.